When the folder's own comparison fails, comparing two items always answers "less than", whichever way round it is asked. A is then before B and B is also before A, which breaks any sort or ordered container built on it. On failure, the comparison should still give a consistent order: nonzero for different items, opposite signs the two ways round, and zero for an item against its own ID.

Today ComparePIDL treats any failed HRESULT from the folder's comparison as -1, and the existing table test fixes that: E_FAIL and an ITF-facility error both expect -1. That keeps a failure from ever counting as "equal", but it is not antisymmetric. Comparing item to other gives -1, and so does comparing other to item, so a sort that relies on a strict weak ordering can misbehave. The fallback needs to come from something both sides share. Probably the simplest choice is to compare the raw ID bytes. That gives opposite signs when the arguments swap, and zero when the IDs are identical. Hard-coding a sign cannot do either.

In the test, I move the two failure rows out of the table, which stays for the success codes. A new test builds a second item of the failing folder with ID 2 and compares in both directions. It checks that the result is nonzero and that forth equals minus back, for E_FAIL and for the ITF-facility error. It also checks that the second item compared with a fresh copy of its own ID gives 0 even while the folder fails. This assumes the fixture's item and other carry IDs 1 and 2, which still needs a look. The test frees the extra IDs with CoTaskMemFree and releases the second item.